The file-system layer can find, copy, create and remove files, but it cannot tell a file from a folder or a missing entry by its attributes. It cannot set or clear the read-only flag. It cannot remove only a folder that is already empty, and it cannot move a file aside without overwriting whatever is already there. Uninstall and update work needs all four, for example to back up a DLL before replacing it. Each machine the layer runs on, real or in-memory, must behave the same way for these operations, and the shared contract tests must pin that behaviour down.

The file-system contract suite is instantiated on every machine through KL_CONTRACT_ON_EVERY_MACHINE. Today it covers the operations the interface already has, such as FileExists, RemoveFile and FromAnsi. I am adding AttributesOf, ChangeAttributes, RemoveEmptyDirectory and MoveTo to both the memory and the POSIX implementations. Without contract tests, the two implementations could drift apart, and code built on the memory fake would then pass tests while doing something different on a real disk.

The first test covers attributes. A plain file must report no Directory bit. A folder must report Directory but not ReparsePoint; the POSIX side uses lstat, so a real folder must not look like a link. An absent path must give nullopt, not zero. Then I set ReadOnly plus Archive and check that the flag reads back and that RemoveFile refuses the file. After I clear it back to Archive alone, the removal must succeed. The memory RemoveFile already refuses read-only nodes. The POSIX RemoveFile is still FileExists plus unlink, and unlink does not look at the file's own write bit, so that path needs a look before this test can pass there.

The second test covers empty folders. I build Full\Inner\file.txt and expect removal to fail in four cases: the parent that holds a sub-folder, the inner folder that holds a file, the file itself ("a file is no folder"), and an absent path. After the file goes, Inner and then Full must come off in that order, and DirectoryExists must turn false. In memory, the child check is a lower_bound on the key plus a backslash, so a sibling such as "Full2" does not count as a child. On POSIX, rmdir gives all of these refusals for free.

The third test covers moving, and I want a move that never replaces. The test puts old.dll with Hidden|Archive attributes, a second file other.dll, and a Backup folder. Moving old.dll onto other.dll must fail. Moving it to Backup\1 must leave no source behind, keep the bytes "old bytes", and keep the Hidden bit. Moving an absent source must fail. I chose to refuse an existing destination rather than follow a replace-existing flag as CopyFileTo does with failIfExists. A backup slot that silently overwrites an earlier backup would lose the only copy of a replaced DLL. On POSIX, rename overwrites by default, so MoveTo checks the target with lstat before renaming. The memory version also refuses a missing parent or a locked source, and it moves a folder's whole subtree.

Alongside this, the memory fake gains Lock and PendingRemovals so later tests can model files held open by another program. The registry contract gains tests for DWORD values, raw values that write back exactly, and deleting only empty keys; these are the same kind of uninstall primitive. These tests must pin down the nullopt for missing entries, the folder refusals, the no-overwrite rule, and that attributes travel with a moved file.